When a unit is found or its data arrives, the live event log on the main window stays empty. The views registrar ignores the per-unit event-log callbacks, so no unit list or rows ever appear. The log should list each unit and fill its row as data comes in, so users can follow events live.

Today TViewsRegistrar implements InitItemDB and FillStringGridDB as empty bodies, so the merge hooks that should set up a unit's entry and fill its row do nothing. Meanwhile the context is gaining a TEventListLogic for the live log, backed by the live event table. The registrar is built from TPlotFrames alone and has no way to reach that log. I don't want to put the log into the constructor, because the log is declared after Views in KytContext and so is built later. Instead I give the registrar a non-owning pointer that is set after construction, through a setter that the context calls in its constructor body once Events has its table.

The pointer defaults to null. Both callbacks must then do nothing, so a registrar without a log, as in tests or other setups, behaves as it does now. The comment needs to say that the log must outlive the registrar. FeedProfiling stays an empty body. The implementations go in the source file. Tests should check three things: a found unit appears in the log's unit list, a fill updates its row, and with no log set nothing breaks.